Saving a colour plan works only for Cura files. The save decides where each layer begins, and where to put the colour blocks, by reading the text of the lines: ";LAYER:" lines, "RAFT" lines and G0/G1 moves with Z. Other slicers mark layers differently. Their travel moves would also fire the Z rule and add colour changes in the wrong places. I want a save of a non-Cura file to start each layer in its own scheduled colour, at the layer boundaries the loader recognised for that slicer. Cura files must save exactly as they do today.

Today writeGcode walks every line. When a line contains "LAYER" and passes mayTrigger, it parses the number after the colon, sets `layer` and, while the schedule covers that number, `position` and `colore`. It sets a local `layerStart` from isLayerStart, and after writing the line it emits the plain block of `colore`. The "RAFT" rule and the G0/G1-with-Z rule depend on the same text. For another slicer family this is wrong twice over. Its layer markers are not ";LAYER:n", so no layer ever starts. Its Z travel moves would fire the height-move blocks.

The loader is gaining a slicer family and a list of LayerStart entries (line, layer, beforeLine), stored in ReadResult and WorkingState. Since it already knows where layers begin, the save should use that list and not re-derive it from text. I'll add a SaveLayout holding a span of starts in line order and a `textRules` flag. When the flag is off, `triggers` is false, so the LAYER, RAFT and Z rules go quiet. The tool lines still apply. I considered teaching the text rules each family's syntax, but that duplicates the loader's recognition and still leaves the travel-move problem.

The walk keeps a cursor into the starts. Before a line is written, it consumes starts at or before the index that are marked beforeLine. After writing, it consumes the rest. Each consumed start sets `layer`, moves `position` and `colore` when the number is within scheduleLength, and always writes the plain block. A start whose layer number is past the schedule keeps the current colour but still writes a block, which matches the old behaviour for out-of-range ";LAYER" lines. For Cura, the old overload builds the starts from text with layerStartsFromText, using isLayerStart and the same split-and-parse of the number, all with beforeLine false, and keeps textRules on. That should reproduce the old output exactly. The LAYER text rule still updates `layer` for non-start LAYER lines.

Tests should check that a Cura file saves byte-for-byte the same through both overloads. A layout with textRules off should ignore Z moves and "LAYER"/"RAFT" text, and should place blocks at the given starts, both before and after the line. Starts beyond the schedule length should keep the colour. Callers that save need to pass the stored family's layout, and that still needs a look.